The drag benchmark counts a step as stale whenever the map-write counter does not rise by exactly one, so steps that change nothing are wrongly reported as failures. It should flag only real disagreement between model, view and the view's on-screen frame. The summary line should also report how many steps actually changed the model, so results are honest.

Right now each drag step counts as stale if mapWrites differs from writesBefore + 1, or if view->stamp().rect differs from the stored rect in the model. When the drag moves less than a rounding unit, the new frame probably equals the previous one. Then no write happens and no change is announced, which is correct behaviour, yet the benchmark counts it as stale. The check also never compares the model against where the view is actually drawn. So it can miss a view whose frame has drifted from its stamp.

I'll take the stored rect from model.findStamp(0, draggedID) once per step. A step is stale if more than one write happened, if the view's stamp differs from it, or if it differs from pageView->convertRectToPage(view->frameInParent()). That last test makes agreement the real invariant. I allow zero writes but not duplicates. The printf changes to match: it reports steps where model and view disagreed, plus the total mapWrites so a reader can see how many steps changed anything. A comment explains why a step with no write is fine.